A page can hold thousands of padded views, and each one carries its four margins at full machine-word width. That is more memory per view than a padding amount needs, and it adds up on large pages. Padded views should take less room while behaving exactly as they do now: the same layout, size requests, event offsets, important area and drawing, and the same margins reported back to callers. A margin too large to store in the smaller form should act as the largest margin that fits, not wrap around to a small one.

Today `PaddedView` keeps a whole `Margins` value in `m_`, declared before the boxed child. Since `Margins` is built from four `std::size_t` values, that is probably four 64-bit words per view, placed ahead of `view_`. Every override reads `m_` directly: `layout`, `required_size`, `on_event` and `important_area` in the header, and `draw` in the source file, which offsets by `m_.top_left()` and shrinks by `{m_.right, m_.bottom}`. `margins()` hands out a const reference to that member.

I keep `Margins` as it is, because other code builds it from `size_t` and uses `total()` and `top_left()` as `Vec2` values. Narrowing the struct itself would spread the change to every user. Instead the view stores four `std::uint32_t` fields after `view_`, so the pointer-sized member comes first and no padding is wasted. A private `narrow` helper clamps each margin with `std::min` against `UINT32_MAX`. A plain cast would wrap a huge margin into a small one, while clamping keeps "wider than any screen" meaning just that. `margins()` then rebuilds a `Margins` and returns it by value. Callers that hold the result in a local `const Margins&` still work through lifetime extension, but any caller that keeps the reference past the call needs a look. Inside the view, each override builds the value once into a local when it uses the margins twice. The `draw` in the source file has to switch to `margins()` as well, because `m_` no longer exists.

Tests should check that `margins()` returns exactly what was passed in for ordinary values. They should also check that a margin above `UINT32_MAX` comes back clamped to it. Finally, layout sizes, `required_size`, event relativizing, `important_area` and the drawn offset should stay the same as before for normal margins, and `sizeof(PaddedView)` should shrink.